Today the operator sign-in can open the hospital database only from a local data folder. When the configured location is a PostgreSQL connection string, it still gets the folder privacy check, and the error text treats it as a folder path. Users need to keep patient data on a server, and the server name kept for the session must not carry the password. The User Settings screen should also be opened by its own settings password rather than by re-entering the operator's sign-in password. When sign-in is refused, the message should be able to say how long to wait.

Right now ShowMain takes hospitaldb::defaultDataFolder() and always runs publicAccessProblems on it. It opens m_connection against that folder and stores the folder text in m_serverName. The session layer can now talk to PostgreSQL, and ServerAddress::isConnectionString tells a connection string from a path. So I'll read the location from defaultServerLocation() and decide once whether it is a server. A connection string is not a filesystem path, so the folder privacy check has nothing to inspect there. For a server I skip it and use an empty list. The "Cannot open the hospital database in %1" message would print the whole connection string, possibly with a password, so the server case gets its own text without the location. For the same reason m_serverName becomes withoutPassword(folder) when it is a server. Folders keep the old behaviour unchanged.

The sign-in verifier currently builds a temporary SignInCheck and passes only the outcome to refusalText. SignInCheck now reports a waitSeconds() after a refused attempt, probably when repeated failures are being throttled. refusalText takes it as a second argument. That means the check object has to live past the call, so I'll keep it in a local variable, get the outcome, and then hand both to refusalText.

checkusersettings used to reuse frmSignIn with EmployeeCode preset and Confirming set, and re-checked the signed-in employee's own password. The requirement is now a separate department-level User Settings password. The CLI can set it with passwd --settings, and init --demo prints it. frmSignIn drops EmployeeCode and Confirming in favour of SettingsPassword, which hides the code row and changes the caption. The verifier ignores the code and asks SignInCheck::settingsPasswordMatches, returning "Invalid Password" on a mismatch. I need to check that no other caller still sets the removed dialog fields. I also don't need m_account.employeeCode here any more.

Tests should cover these cases:
- a connection-string location skips publicAccessProblems;
- m_serverName never contains the password;
- the open-failure message for a server does not echo the location;
- a folder location keeps the privacy refusal.

For settings, the correct settings password should open the screen, and the operator's own sign-in password should now be rejected unless it happens to equal the settings password. A throttled refusal should show the wait.